The instructors module has no find screen. Users cannot search the instructors archive by its fields, list the matches, print them, or pick one for the screens that need an instructor. This screen should be available from start, like the other screens built in Screens::create.

Screens::create builds the start-up screens and wires their signals. Password change requests open cambiaPassword, closing that returns to password, and the quit requests from password and avvio go to qApp over queued connections. The instructors find screen is never created or registered here. The new generic find screen needs each module to install itself: it gives a FindDefinition, and PickModes::add registers the pick actions it serves. Nothing triggers that for the instructors yet. I'll include workers/TrovaIstruttori.h and call installWorkerFind() inside create, after the password wiring and before the avvio quit connection. Keeping the install in the module means its filters, columns and pick modes live next to the worker code, and create does not spell them out.

PickModes::screen looks screens up by the objectName they were created with at start. So installWorkerFind probably has to run while create is building the screens, not lazily later. It also has to run before anything asks PickModes::action for this class. A later registration for the same tag replaces the earlier one, so calling it once is enough. I still need to check that installWorkerFind's body doesn't depend on screens created after it. A test should pin down two things. After create, a screen named TfrmTrovaIstruttori exists. The pick modes its callers use resolve to actions.